The saver tests leave three promises unchecked. First, when a document is replaced, the publish that runs under the App lock should only switch to the new build; deleting the old build's many files should happen later on the saver. Second, if memory runs out on the saver thread for a while, the process must keep running, no change may be lost, and edits made in the meantime should become durable once memory is back, with no new edit needed. Third, if the autosave cannot be opened at start-up, edits should wait while the saver keeps retrying, and the old autosave should be kept aside rather than overwritten.

The autosave side now does its deleting off the save road. A doomed generation is renamed out of the loader's sight, and upkeep deletes its files a few at a time. So a replacement's publish should return with the old chunk files still on disk. To test that, I build a 64×16×64 document with a block in each of its 16 chunks and make it durable. Then I replace it with a single-chunk document through the same three steps as before: queue_publish, write_pending and take_publish. While I still hold the App lock, I check that the reply is 200 and that at least 17 chunk files (all with the .bin extension) remain. I also check that peek_saved already shows the new one-block store. After that I poll with kTestWait as the bound until only the new generation's chunk and its meta.bin are left. The root should then hold exactly "current", "g2" and "lock". Nothing else should remain, neither a "deleting-" directory nor the old generation.

Running out of memory is harder to set up. Nothing in the saver can be told to fail its allocations, and I don't want a hook in production code just for this. A replaced global operator new in the test binary does the job. While an atomic flag is set, every allocation on a thread other than the one that set the flag throws std::bad_alloc. The test thread keeps allocating, so gtest and the edit calls still work. I have to replace the sized and array deletes as well, so that every delete goes to free. This does not work under ASan or TSan, because they supply their own allocator. I detect them in two ways: through __has_feature for clang and through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for gcc. Under a sanitizer the test skips instead of being compiled out, so it still shows up in the run.

The order inside that test matters. I record allocating_thread before I raise the flag, and I read it only behind the flag, but a relaxed load does not order that read after the write. I make one edit durable before the outage, then make two edits with a 300 ms wait each. The first should time out, since the saver cannot allocate. Next I lower the flag and wait on the second edit's sequence in the current epoch, with no further edit. The saver has to retry by itself and report Durable. After the app is dropped, a reload should find all three blocks. Any edit that was lost, or a thread that died, would show up as a wrong count or a timeout.

For the start-up case, I wrap the real filesystem in a ForwardingFs whose lock_exclusive fails while an atomic `refuse` is set. First a normal app saves a block at (7,0,0). Then I start a new App on the refusing filesystem. Its warning should mention that the autosave could not be opened. An edit should still get a 200 reply but time out on durability. When I clear `refuse`, the same sequence should turn Durable without another edit.

That autosave was never loaded into this build, so replacing it would silently throw away the user's earlier work. The warning should then say the old one "was kept as autosave.corrupt". A reload should hold only the block at (1,0,0). Loading autosave.corrupt/g1 directly should still give back the block at (7,0,0). I check the warning under the App lock, since the saver probably writes it.

All of this lives in the test file. The behaviour itself has to come from the saver and from the autosave code: deferred deletion, retrying after failures and keeping the old autosave aside. I still need to check that the saver catches bad_alloc rather than letting it end the thread. The global allocator applies to the whole test binary, so every other test in it runs with it too. It must cost nothing while the flag is down.